Exporting a page ignores the file type chosen in the Save dialog. Choosing "PDF Document" while the name still ends in .png should write a PDF under a .pdf name. A name with no suffix, or with the wrong one, should get the suffix of the chosen type. If that name already exists, the user should be asked before it is replaced. In the dialog, the name field should follow the type the user switches to. This needs tests that can drive the real file dialog.

The export tests can already feed a scripted file name through the prompter. Checking that the real Save dialog reports the chosen type and updates the name is harder. The widget-based prompter opens a modal QFileDialog, and its exec blocks the test until the dialog closes. The shared test fixture has nothing that can reach a modal widget while it is up. I want a small helper, templated on the dialog class. It starts a zero-delay QTimer and polls every 10 ms until QApplication::activeModalWidget() casts to that class. It then passes the dialog to a callback, which must close it, for example by invoking accept. The test arms the helper first and then calls ChooseFile.

The poller has to re-arm itself, so I keep the std::function in a shared_ptr that the lambda captures. Once the dialog has been handled, I reset the stored function to nullptr to break that reference cycle. The timer holds its own copy of the function, so the call that is running is not destroyed. One caveat: if the dialog never appears, the helper keeps polling. The callback must also close the dialog, or ChooseFile never returns. The test should check the name field after a Down key on the type combo, the returned path, and the selected filter index. While I am in this fixture, I will fold WriteSettings and PageView onto single lines.